The game core draws through a host-filled table of opaque picture pointers and hands over pixel positions computed from a fixed 46-pixel cell size. Pixel geometry and picture objects should belong to the Qt window alone. The core should name a cell and which picture goes there, so it stays free of presentation details and is easier to test.

Today the core owns the JewelPictures and VanishFrames pointer tables, declared in its header as abstract TPicture pointers and filled by the window at start-up. TGame computes pixel offsets from CellSize and passes them, together with a picture pointer, to PaintWell. The test host has to plant its own fake pictures in those tables and dynamic_cast them back. Since the core now asks its view to paint a cell by column, row and a TCellPicture value, the Qt side needs its own tables and a lookup from that value to a TQtPicture. So I move the two table definitions into this file with the concrete type and add PictureOf.

PictureOf must treat the vanish index as 1-based: frames 1 through VanishFrameCount map to slots 0 to VanishFrameCount-1. Jewel indices 0 through JewelKinds index directly, with 0 being the blank cell. Anything out of range returns nullptr, so callers such as the client area's PaintCell probably need to tolerate a null picture. A test should pin the first and last vanish frame, the blank cell, and the nullptr results for vanish index 0 and for indices past each table's end.